Every guarded loop the compiler emits calls the runtime as soon as the loop starts, just to set up its guard. Short or deeply nested loops pay for this on every entry, even though the guard is only needed once a loop has run long. The runtime should be involved only after a loop uses up its iteration budget, and runaway loops must still be caught. Loops that run normally should behave as they do now.

Today a while loop is wrapped as `for (let __LUM_G__ = __LUM__.whileLoop(), __LUM_N__ = 33; …)`. Each entry calls `whileLoop()`, and when the budget runs out it calls `__LUM__.check(__LUM_G__)`. Counted and for-each loops follow the same pattern, and their outer `for` is ended by setting `__LUM_G__ = null`. I want no runtime call at entry. So the header starts `__LUM_G__` from a plain initial value, `__LUM_V__`, keeps the loop-kind function in `__LUM_K__` without calling it, and only on exhaustion runs `(__LUM_G__ = __LUM_K__(__LUM_G__)).n`. That replaces the guard state and reads the next budget from it. The end marker becomes `0`. Every loop kind now declares the same four variables in the same order, and the while loop also gets `__LUM_C__ = true`. That gives one header shape, which the generator and the tests can rely on.

The for-each and counted forms use `__LUM_G__` as the outer loop's condition, so `__LUM_V__` has to be truthy and `0` has to end the loop. I still need to check that the runtime defines `__LUM_V__` and that `whileLoop`, `eachLoop` and `countLoop` accept the previous state and return an object with `n`. The reliability tests should pin the new header text in two cases: a ten-million-character line, and many unclosed `повторить` headers that now end with `__LUM_G__ = 0)`. The vocabulary test should show that translation leaves the new names unchanged.